Some source lines in the project are longer than the column limit used elsewhere, and this file has one of them: the page-rounding statement in FirstObject. The wanted result is code that fits the limit, is laid out the way the formatter would lay it out, and behaves exactly as before.

FirstObject walks the program headers to find the lowest PT_LOAD p_vaddr and falls back to 0 when none is found. It then rounds that value down to a page boundary with a mask built from sysconf(_SC_PAGESIZE), and writes dlpi_addr plus the result. The masking statement has a trailing comment ("the mapping starts on a page"), which pushes the line past the column limit. The other long lines in the project are being wrapped in the same pass, in the style the formatter produces, so this line should be wrapped the same way.

I could move the comment onto its own line above the statement. Instead, I break after the compound assignment so the expression and its trailing comment sit on one continuation line, the way the formatter does it. The cast, the mask and the operator stay the same, so behaviour does not change and no test needs to change. The only things to check are that the file still builds and that a formatter check passes on it.